Every screen header repeats the full six-section template of navigation-group comments in its Page enum, even for sections that hold no values. Only the sections each screen actually uses should remain. Each header should also point to the file where opening and hearing are implemented, so readers can find that code.

Today frmStandAlone's Page enum carries every section header from the shared template. That includes "the visit, the logger choice and the subject taxa" and "the next station, visit and activity", neither of which has a value here. Every header but the set-up one is also followed by a bare "//" spacer. The doc comments on Page and hears() describe behaviour but don't say where it lives, and the code is probably in frmStandAlone_opening.cpp. The empty scaffolding reads as if pages were missing, and it makes the enums across screens look alike when they aren't.

I'm keeping every section that actually has values: set-up with TripProjects, the activity section, the groups section with NextFile, and continuations with NextVisit and NextStation. The activity header stays too, because the comment for BackFromActivity follows it. In the enum, I'm only dropping the spacers and the two empty sections. Enumerator names and order stay as they are, so nothing that switches on Page changes. It's purely comment work, so no test applies beyond a build. The same cleanup covers the sibling screens. Screens with no pages at all lose the enum and the opening and hearing declarations together, and those need a check that nothing still calls them.